A signature pad can power on with an earlier application's pictures still in its display memories and stores. Only the memory shown at open is erased. The library then draws into, shows, or scrolls into memories it assumes are blank, and leftover content appears on screen. Memories holding unknown content should be erased before the library draws into them or shows them. The simulator tests should be able to start a pad in that state.

The test fixture's Start builds a simulated pad from a family's model and firmware, then opens it. After SetBuffers and APIEraseDisplay it treats the draw buffer as clean, but the mirror is never told that this memory was erased whole. Once the mirror tracks which memories hold content it did not draw, the fixture has to declare the erase. Otherwise the fixture and the real open path diverge. So right after the erase I call MarkErased on DrawBuffer, mirroring what DisplayAfterOpen does. I also give Start a dirty parameter, defaulting to false so existing suites keep their behaviour, and pass it through to the pad config so the simulator can start with stale memories. I still need to check that the config has such a field.

The new tests are parameterised over Family. I add a PrintTo for it, which needs the ostream include, so that gtest prints the family name and not raw bytes. A suite built on this can then check several things. The background memory starts out sent. Drawing into it erases it first. Showing it, including a scroll position below the screen, gives a screenshot that matches the mirror with no leftovers.